When WriteDASBin writes a block of 16-bit counts, a value at or above the 16-bit range is stored as 0. A saturated pixel therefore turns into the darkest value instead of the brightest, and that distorts the exported image. Values above the range should clamp to 65535, and negatives and NaN should stay 0. The header comment should state this rule so callers know what to expect.

Right now WriteDASBin stores a value only when v >= 0 and v < 65536, and anything else becomes 0. That covers NaN, but it also sends 65536, 1e9 and infinity to 0, which is wrong for a detector count that has saturated. The fix is to test the top first: v >= 65535 gives 65535, v > 0 gives the truncated cast, and everything else gives 0. NaN fails both comparisons, so it still falls to 0 without a separate isnan check. Infinity hits the first branch, and negative infinity the last. Values in the 65535..65536 band land on 65535 either way. I'll update the header comment in spectral_files.h to describe the clamping. While I'm in that header, I'll also note that WriteSpectralFileInLegacyFeathra2x carries over the exposure time and averages from the record's information lines.

The golden-bytes test needs to cover 1e9, +infinity and NaN in addition to the existing -3.5, 12.9, 65535.7, 65536, 258 and 0. That means going from a 2×3 to a 3×3 block, with 34 bytes expected: the first three overflow values become FF FF, and NaN and 0 become 00 00. The test also needs cmath and limits for nanf and numeric_limits.